The density estimation code and its test support (DensityEstimator, DensityDetail, the shared test point sets and the Python oracle) sit under the plots area, though they are not plot widgets. They should live in their own density area. Every consumer, including the statistics dock test, must still build and point at the right places.

The statistics dock test includes "plots/DensityTestData.h" to get the shared point sets. A comment in FiniteValuesMatchNumpy points readers to tests/plots/density_oracle.py for the numpy reference values. The density estimator tests, the scaled-axis density test and the KDE benchmark all reach the same headers through "plots/…" includes. Once the density files move to a density directory, those includes break. The oracle paths in the comments then point nowhere, which is worse than a build error because nothing catches it.

For this file the fix is small. The include becomes "density/DensityTestData.h" and the oracle path in the comment becomes tests/density/density_oracle.py. "plots/StatisticsDockWidget.h" stays as it is, since the dock widget really is a plot component. I also need to check that the include roots in the build setup cover the new directory, and that no other test or benchmark still uses the old paths. No new test is needed. The existing numpy comparisons must still compile and pass unchanged, which shows the shared data moved intact.